The end-to-end room-draw test has its own private helpers for reading a whole file and for finding the single file of a given name below its temporary folder. Other end-to-end tests that run the runner probably need the same help. These helpers should live with the shared end-to-end support, so every test can use them instead of copying them.

The shared test header already holds RunRunner and the X-server helper. The room-draw fixture carries two members of its own. Read slurps a file in binary mode. FindBelow runs find over the fixture's folder, writes the listing to found.txt, trims trailing newlines, and returns the path only when exactly one line remains. Because FindBelow reads the fixture's folder member, it cannot move as it is. I make it a free inline function, FindFileBelow, that takes the folder as a parameter, and I rename Read to ReadWholeFile so the name says what it does. The header then needs fstream and iterator. The fixture drops its copies and calls the shared ones.

The behaviour stays the same. A failed find, no match, or more than one match all give "". The listing file found.txt still lands inside the searched folder, and the folder is quoted with single quotes. The room-draw test, which looks for room_draw_shot.png, should still pass unchanged.